When a spectrometer is plugged in but cannot be opened, usually because the udev rules granting the user access are missing, discovery just skips it silently. The user then sees it only as "not found" and has no hint about the real cause. Discovery should say which unit could not be opened and why, both on the console and as a status warning, point to the README's permissions section, and still go on with the other units.

Right now `discoverSpectrometers` calls `facade.openSpectrometer(i, &code)` and, when `code` is non-zero, simply continues. A unit that is present but refused by libusb (LIBUSB_ERROR_ACCESS, for example) therefore looks the same as a missing one. The failure detail has to come from the USB layer. I plan to have `USBDeviceTable::open` record the platform's `lastOpenFailure()` whenever the connection comes back empty. Opening tries the bus more than once, so the same where/error pair should only be kept once. The table exposes the record through `takeUsbOpenFailures()`, which also clears it. Leaving the facade's error code alone keeps its interface unchanged.

In this file, the `code != 0` branch drains those failures, prints a line naming the bus and address with the error and the README hint, and emits an `AppStatus` warning. It then skips the unit as before, so exit code and saving for the other units stay the same. A test should use one accessible unit and one with a no_access fault. It should check the console line order, the two 101 warnings (the access message, then not-all-found) and that the good unit is still saved.